When the driver plug-in is loaded, the app starts the load tool and never looks at how it ended. A load that fails goes unnoticed, and the user gets no message saying why. A failed load should show the "MSG_LoadFail" alert followed by the tool's own reason. The app must not block while it waits for the load. A Stop or Start chosen while a load is still running should not wait longer than the unload's existing bound, and no load's result should be lost.

Right now exec_kextload calls sudoCommand without asking for a process handle. Nothing ever learns the tool's termination status or failure reason. exec_kextunload is different: it asks for the handle and waits up to kKextUnloadWaitBound for status 0. I don't want a blocking wait on the load in the UI path. A PrivilegedProcess exposes an exit descriptor, so the better fit is to keep each started load in a pending list and register it as a RunLoopSource. When the descriptor becomes readable, perform() calls takeLoadAnswers. That polls every pending load with a zero wait, collects the failures, removes the finished ones from the list and from the run loop, and only then shows an alert for each failure.

The order matters. The alert runs its own event loop, which could re-enter takeLoadAnswers, so the list has to be consistent before any alert shows. perform() may also destroy its own source, so nothing of the source may be touched afterwards. A process without a descriptor can't go on the run loop. Its end is picked up after an unload's wait. The helper answers requests in turn, so the unload's wait also takes in the earlier load's end. For that reason I call takeLoadAnswers right after the wait in exec_kextunload, whatever the unload's own result. The destructor has to remove any remaining sources before clearing the list. The header needs <vector> and a nested LoadAnswer class.

Tests should check several things. A failing load produces "MSG_LoadFail" with the reason once its tool finishes. A load that is still running when an unload happens gets its answer taken right after the unload. Answers are never lost or shown twice. The fake authorization needs a way to finish tools later and to carry a failure reason.